The editor tests read their screenshots back with a free loader that takes only a file path. Nothing ties the picture to the run that was supposed to produce it. Several tests reuse one output folder across parameter cases or loop iterations, so a PNG left by an earlier run could be read without anyone noticing, and a missing shot is not reported against the script that should have taken it. Screenshots should come from the run result itself, so each check is plainly about that run's screen. This should apply the same way across the Pixsmith and hotcmd test files.

Today every check that inspects the screen calls `LoadShot(out / "name.png")`, and in one file `hotcmd_testing::LoadShot`. The picture is read from disk by path alone, apart from the `run` value returned by `RunEditor` or `RunWithFaults`. That matters in the parameterised tests such as `PixsmithLoadCount` and `PixsmithSaveFault`. It matters even more in the loops in `KeyFileUnreadable`, `LibraryUnreadable` and `PaletteUnreadable`, which call the runner repeatedly with different faults. There a stale `notice.png` or `after.png` from a previous iteration could probably be picked up without complaint. The picture and the run are separate values, so the helper has no way to know which script took the shot or whether it took it at all.

My plan is to make the screenshot an accessor on the run result, `run.Shot(path)`. The loader then has the run's context. Probably it can check that this script really recorded a shot at that path, and fail with a message that names the run rather than a bare file error. I prefer this to keeping the free function and adding a timestamp or cleanup step. An accessor states the intent at every call site, and it works the same whether the script used `Shot` or `ShotAside`. The call sites change one for one. Local names such as `start`, `after` and `rows` stay as they are, and so do the assertions made on them: `ShowsBox`, `CurrentNumber`, `CountNumber`, `RgbAt`, and `.rgb` in the palette lambda. In that lambda `run` is already in scope.

Some edge cases need care. In `PixsmithLoadCount` the notice shot is read only when `c.notice` holds, so the accessor must not demand shots the test never asks for. The fault loops must read each iteration's own run. Every file that used `LoadShot` needs the same change, and I still need to check whether any caller outside these tests remains before the old helper can go. A test for the accessor itself should show two things. Asking for a path the script never captured fails clearly. A shot captured in one run cannot be read through a different run's result.